The FormatEngine has three entry points that each start their own run: a stream, a borrowed text view, and a text handed over. They duplicate the same setup. The borrowed-view entry keeps the whole input alive through long-line wrapping. Fold these into fewer paths so every caller gets the same behaviour and the same memory profile.

Today `FormatEngine::format` has a stream overload, a `std::string_view` overload and a `std::string&&` overload. The stream and view versions each build an `EngineRun`, call `formatPass` and then `finish`. The stream version scopes its input so the text is released before wrapping. The view version cannot release text it does not own, so the caller's buffer stays alive for the whole call, including the wrap. I'll drop the view overload and its header comment, along with the `<string_view>` include. The stream overload then only reads the whole input with `readWhole`, returns the read-failure diagnostic on error, and forwards the moved string to the `std::string&&` overload. That leaves one place that drives a run. Keeping the view path as a copy into the rvalue overload would just hide a copy behind an API that promised none.

Any caller that passed a `const std::string&` or a view needs a look, since it will no longer compile. They have to move a string in or copy it explicitly. The test helper `runOnText` should take its string by value and move it in, and the equivalence test should be renamed. It should still pin down that a text taken over whole formats exactly like the same text read from a stream. That includes the wrapping case with a right margin of 30. Read failures on the stream must still produce `readFailedDiagnostic`.